In the browser build, the board keeps moving while a menu of the page's bar is open. The desktop build freezes play in that case. Timers that ran under an open box also only dropped the ticks they missed, so a paused or interrupted game could gain or lose time. I want play held from the moment a menu opens until all menus close, and then resumed from where it stopped. Separately, when the roster file cannot be read or saved, the message should name the browser's memory, not a path the player never sees.

Today MinuterieWeb keeps its own deadline. While a box is open, TicSiDû still pushes the deadline forward an interval, or to just past the present, but skips the handler, and Recaler drops the covered ticks. So the phase survives, but the time left before the next tick does not. Menus of the page are not considered at all: the page only reports keys, menu commands, answers, resizes and opening, so the game keeps running under an open menu. Menus open and close in the page's own thread, and the C++ side only learns of them later, when it collects events. Holding the timers at the moment of collection would count that delay as play time.

So I give ÉvénementWeb a new Menus genre, with valeur 1 for opened and 0 for all closed, plus an instant field stamped by the page on the emscripten_get_now clock. A new TenirPourLesMenus(bool, double) holds the timers from that instant, and menusOuverts_ keeps repeated open or close events from stacking holds. The timer logic moves onto the generic hold and release that Minuterie now declares. Holds nest, so a menu, a box and the player's pause can overlap. ProchaineÉchéance has to treat a held timer like a switched-off one and report a long wait. FermerBoîte goes away, because a box now holds and releases the same way. I also override MessagePourLeJoueur so roster faults name the browser's memory, probably through MessageSur.

Tests should pin down several cases. Opening and closing a menu mid-interval must leave exactly the remaining time. A duplicate "opened" event must not double the hold. A menu overlapping a box must release only once both are gone. Switching a timer on while it is held must start a whole interval after release.